The bulk frame run on the FFmpeg engine is checked against one silent one-second H.264 clip and nothing else. Nobody confirms that a run writes every picture frame exactly once when the sound track is longer or shorter than the picture, or when the container states no stream lengths, as Matroska does, or none for PCM sound, as AVI does. A run should write each picture frame once, with no padding past the picture's end and no early stop where the sound ends. The position slider's range should match what each container reports.

Today the media test for the FFmpeg engine generates one 160 x 120 H.264 clip with B-frames at 25 fps and runs the whole video into outDir. It reads frames 0 to 24 back through a local lambda. Then it damages frame 3's file with frame 7's picture plus extra bytes, runs the range 2 to 9, reads that range back, and expects two completion messages. That covers the overwrite behaviour well. It says nothing about where "the whole video" ends once a sound track is present.

That end point is where things can go wrong. If the engine takes the end from the longest stream or from the container's stated duration, a clip whose sound runs on could yield repeated copies of the last picture frame. A clip whose sound stops early could end the run at the sound's end. The containers differ as well. Matroska states no stream lengths, so the picture's end has to come from its last packets. AVI states no length for PCM sound, so its length is the picture's. I want each of these cases pinned down: a 100-frame AVI with 7 seconds of sound, a 100-frame H.264 Matroska with 7 seconds of sound, and a 30-frame Matroska whose sound stops after 0.5 seconds. The plain H.264 MP4 stays in the set as the baseline.

I will split the existing test in two. One new test runs over a table of clips, and ASecondRunWritesOverTheFirst keeps the damage-and-mend check. The table is a loop with SCOPED_TRACE per clip, not one test per clip, because the clips differ only in recipe and expectations. Each clip gets its own output folder from outFolder, so file names never collide between clips. I still need to check that the fixture provides outFolder, and add it if not. Because each run ends in one completion, the message count at the end is simply one completion per clip. readBack and the clip generation become fixture members so both tests can share them, and readBack now takes the folder. An ASSERT inside openClip only leaves the helper, so a clip that fails to generate shows up as that failure plus follow-on errors. That is acceptable here.

For each clip I will check three things. GetDuration must fall within 0.03 seconds of the expected value, which is less than one 25 fps frame. The run must produce exactly frameNames(0, frames - 1). Every file must read back to its own index. The expected durations are deliberately not all the picture's length. The sound-runs-on Matroska reports 7 seconds because that is the slider's range, while its run still yields exactly 100 frames. The AVI reports 4 seconds, and the sound-stops Matroska reports 1.2. That separation between duration and frame count is the point of the test.

The table uses designated initializers on ClipSpec. While writing it I want the sound field called soundSeconds instead of soundLength, so the unit is in the name. The generator needs that rename, and so does every caller that sets the field; the PulseAudio playback test is one of them. The MP4 entry and the second test rely on the default frame count being 25, to match the old frames 0 to 24. I should confirm that default in the generator.

If a case fails, the fix belongs in the engine's end-of-picture logic, not in the test. The test should stay strict about exact file lists, so that a padded or truncated run is caught immediately.